Formula reads that fail, for example because the connection drops, currently look the same as reads that find nothing, so pricing quietly falls back to 0 or 1. The evaluator is learning to tell the two apart, but the cache in front of the database hides the difference. Worse, when it prefetches one query at a time, it remembers a failed query as "no row" for the rest of the import. Each read through the cache should report a failure the way a direct read does. Only failures caused by the query's own text should be remembered as no row.

CachedFormulaSource wraps another FormulaSource and keeps four maps: query values, list rows, product masters and customer zones. Each read returns a cached entry if there is one. In gathering mode it counts a miss and records what is wanted. Otherwise it delegates to source_. In the one-by-one branch, FetchWanted stores whatever source_.QueryValue returns for every unanswered query, including the nullopt that comes back from a failed query.

The base FormulaSource now carries a protected last_failure_ with a public last_failure(). Each one-key read must set or clear it. The session source fills it through Note, and the evaluator checks it after each read in CheckRead. The cache inherits the member but never touches it, so an evaluator reading through the cache would never see a failure. Each of QueryValue, ListColumns, ListRowOf, ProductMasterOf and CustomerZone should clear it on entry. After delegating, it should copy source_.last_failure(). A cache hit or a gathering miss then reports no failure, which also keeps a stale one from leaking forward.

The real hazard is the one-by-one prefetch. If a connection failure is stored as nullopt, pricing later hits the cache, reads "no row" and never learns that anything failed. I would rather not store such an answer at all. Pricing's own QueryValue then misses the cache, sends the query again and picks up the failure itself. A failure that db::IsSyntaxOrName classes as caused by the text will happen every time, and the evaluator already treats it as no row, so caching it as nullopt saves pointless retries. I considered caching the failure next to the value and replaying it, but that adds state for a case that a retry handles correctly. Making FetchWanted give up would throw away the whole prefetch over one bad query.

The other reads already cache only success. That means a non-empty column list, a row with names, a found master and a found zone. So a failure is asked again, and now reported again, without further changes; I only need to reword the comment on masters. One edge: a text failure cached by the prefetch later reads as a plain hit with no failure. The evaluator's observer would then show "no row: 0" rather than "failed by its text". The value is the same, and CheckRead ignores text failures anyway. The batch branch above also writes nullopt for unanswered queries, and it still needs a look to decide whether a transient failure can reach it there.

I need db/failure.h for IsSyntaxOrName. The base class, the session source and the evaluator changes go alongside this one.

A test should use a fake source with scripted failures. A non-syntax failure during the one-by-one prefetch must leave no entry, so the next QueryValue reaches the source and reports the failure. A syntax failure must be cached as nullopt and not sent again. Each delegated read should copy the source's failure, and a following cache hit should clear it. A failed master or zone read should be asked and reported again.